The checkout test helper that checks the amber after-sale warning is too loose. It accepts any message that begins with the expected text, so a warning that should be exact passes even with stray text after it. And when the failing printer's warning should end with the printer's own reason, an empty reason still passes. Each test should state which case it expects: the exact text, or the text followed by a real reason.

Right now `expectStoredSaleWarning` sells one unit of rice, waits for one message, and checks that it starts with the given warning. It also checks that the message length is greater than `warning.size() - 1`, but any string that starts with `warning` already meets that. So the second check adds nothing. A test for a fixed message, such as the one without a printer, probably passes even if extra words get appended. The printer-failure test ends its expected text with "did not print: ", and it still passes if nothing follows the colon. Neither test can catch the regression it exists for.

I'll give the helper a `reasonFollows` flag that defaults to false. By default it requires exact equality, which suits the fixed messages. With the flag set, it requires the prefix and also that the text after it, trimmed, is not empty. Trimming matters because whitespace alone after the prefix must not count as a reason. I considered a separate helper, but a flag keeps the sale setup and the checks on kind, the 6s duration and the stored sale in one place. Only `AFailingPrinterWarnsButTheSaleStaysStored` passes `true`. The other callers get the stricter exact match, so their expected strings need a look to confirm they match the full message.